When the scale sends bytes that never form a whole answer (wrong line speed, wrong model chosen, or an answer cut off), reading the weight reports the same thing as a silent scale. The user then cannot tell a misconfigured scale from a disconnected one. A distinct reading-error code is wanted for that case.

Today LePeso keeps appending whatever the port returns to a buffer and asks the reader to interpret it. On a whole answer it stores the weight and breaks out. When the deadline passes without one, it returns m_ultimoPesoLido, which per the header means 0 for "nothing whole came in time". Garbage and silence end on the same path, so they give the same result. I'll track whether any non-empty chunk ever arrived. After a timed-out loop, if something did arrive, I store CodigoPeso::ErroLeitura.

A flag says this directly. Inferring it from the buffer at the end means reasoning about what survives the trimming to MantidoRecebido. The successful path has to return straight away instead of breaking, so only the expired path reaches the new check. An answer cut off at the deadline counts as ErroLeitura too, which is intended. The header comment should name SemResposta for total silence and ErroLeitura for bytes without an answer. The serial-line tests need a case for every model that sends only garbage, with the short time-out, and expect ErroLeitura. Silence should still give 0.